Two timing calls misbehave at the edges. If a frame is very late, by a gap of 2^31 ms or more since the last pacing stamp, the frame wait can sleep for about 24.8 days instead of returning at once. Also, checking wait slot 0 reports it as expired although nothing ever sets it. Late frames should sleep 0 ms, and slot 0 should never count as expired.

`WaitFrame` works out `framePeriod - elapsed - 3u` in unsigned arithmetic and then casts it to a signed 32-bit value, so only negatives are clamped to zero. When `elapsed` is larger than the period, the unsigned subtraction wraps. For a small overrun the cast gives a negative number and the clamp catches it. For a gap of 2^31 ms or more it gives a large positive number, and `plat::Sleep` blocks for weeks. I'll drop the signed cast and stay unsigned: the sleep starts at 0 and is set to `framePeriod - elapsed - 3u` only when `elapsed < framePeriod` and more than 3 ms remain. This avoids the wrap entirely instead of depending on how the cast behaves. The busy-wait loop after it already exits when `elapsed >= framePeriod`.

`CheckWait` accepts `number == 0`, but slot 0 of `waitDeadline` is never written. Its deadline probably stays at zero, so the `>=` test always reports it expired. I'll raise the lower bound to 1 so slot 0 reads as not expired, like out-of-range numbers. `InitWait`'s bounds still need a look to confirm that it never writes slot 0. Tests should check that `CheckWait(0)` returns 0, and that `WaitFrame` with a pacing stamp more than 2^31 ms in the past sleeps 0 ms.